This file and at least one other each carry their own private copy of the same hex-digit decoding helper. Both copies accept 0-9, a-f and A-F and return -1 for anything else. We want one shared implementation used everywhere, so the parsing rules cannot drift apart between copies.

Right now this file defines a local hexDigit in an anonymous-style helper area next to WipedBytes. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. hexBytes calls it for the high and low nibble of each byte pair and rejects the input if either result is negative. The gsissim code has a byte-for-byte identical hexDigit feeding its fromHex. Two copies of a parser are an invitation for one to get "fixed" and the other not. I'll move the logic into a common header, common/hexdigit.h, and call HexDigitValue from both places. I'm not folding hexBytes and fromHex together as well. They differ in length handling (hexBytes's comment says a text's length halved and rounded down gives N, while fromHex demands exactly 2*N characters), so merging them would change behaviour.

The shared function has to keep the exact contract: the same three accepted ranges, and -1 for any other char, including non-ASCII and signed-negative chars. The callers' `< 0` checks depend on that. The build setup probably needs the new header available to both targets, and that still needs a look. A unit test for HexDigitValue should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and rejects just outside them ('/', ':', '@', 'G', '`', 'g'). The existing hexBytes and fromHex behaviour should stay unchanged.